After a large rebuild, the busy cursor disappears as soon as the new tree is painted into the view's buffer, before that frame actually reaches the screen. The user sees a normal cursor while the old picture is still showing. The busy cursor should stay until the frame showing the new tree is on screen.

Right now AnsichtZeichnen calls WarteCursorBeenden at the end of painting. A QOpenGLWidget paint only fills the widget's buffer, and the swap that puts it on screen comes later. So the cursor ends too early. The obvious fix is to end the cursor on frameSwapped. But a swap can also happen when another widget repaints, and that swap just shows the old frame again. Ending on any swap would repeat the same early exit. So I keep a flag, m_warteBildGemalt. Setting the cursor clears it, a paint while the cursor is on sets it, and BildGezeigt ends the cursor only if the flag is set. To keep the flag reset in one place, both Neuaufbauen and WarteCursorFuer should go through a single WarteCursorSetzen. BildGezeigt still has to be connected to the view's frameSwapped, probably where the view is created.

The test should pin down three things. A swap before the new paint leaves the cursor up. After t.Bild() the cursor is still up and no frameSwapped has been seen. Then QTRY waits until the real swap clears the cursor, and the spy shows that a swap happened.